Building an event identifier from a calendar identifier, a UID and an optional recurrence id produces intermediate strings, each of which may reallocate. Event identifiers are built for every event on every start, and that count grows with the number of cached calendar files. The goal is the same identifier text, built with less allocation work.

EventIdentifier::make currently concatenates the calendar identifier, a colon and the uid with operator+. When a recurrence id is present, it appends kRidMarker plus the recurrence id, which first builds a temporary string and then appends that temporary. Each step can reallocate. This function probably runs once per event when a store lists or loads events, and the new parse cache and faster directory listing make the rest of startup cheaper, so small per-event costs like this one carry more weight.

My plan is to compute the exact final length first. That is the calendar identifier, one character for the colon, the uid, and, only when recurrenceId is non-empty, kRidMarker's size plus the recurrence id's size. I reserve that length and then append each piece in turn. I prefer this to relying on QStringBuilder, because it stays cheap no matter which build options are set. The output must be byte-for-byte the same as before. Identifiers may be stored or compared elsewhere, so a test should pin the exact text for two cases: an empty recurrence id, where the marker is absent, and a non-empty one.